The greeting mail is only described as a series of calls to a mail program: get Outlook's application object, create an item, set To, cc, subject and body, add the picture, send. So the command line and a list's mail merge, which have no Outlook, must drive a sendmail-backed imitation of it just to send an ordinary mail. The merge also has to slip each row's Message-ID in from the side. The greeting should be describable once as a plain mail: sender, address, subject, text and picture. The non-window senders can then send it over the machine's mail system directly, while the window keeps using its mail program.

Right now this file holds `mailGreeting`, which runs steps 4 to 9 against a generic `Automation`. Every call names a class, property or method as a string, and the `objectFrom` helper turns a missing object into `MailObjectMissing`. `sendGreeting` chains `prepareGreetingMail` and `mailGreeting`. The mail's content (address, a cc of " ", the subject "voscilo", the body, the picture attachment) lives only inside those calls. The merge therefore builds a `MailAutomation` around a `RecordedRoute` whose job is to copy each outgoing mail and stamp the row's Message-ID on it. That is roundabout, because the id belongs on the mail, and the merge never really sees the mail it sends.

I'd have this file produce the mail itself: `outgoingGreeting` turns a `GreetingMail` and a sender into an `OutgoingMail`. It leaves cc, extra fields and the Message-ID empty, and an empty `from` means the route's own sender. The subject becomes a named constant so the window's path and this one agree. The Outlook steps move out to a typed mail-program interface under commands, and `sendGreeting` and `objectFrom` go away, along with the `<utility>` include. The merge then sets `mail.messageId` itself, calls `sendMail`, and keeps `RecordedRoute` only to mark the row "sending" just before handing over. Keeping the stringly typed `Automation` would leave the mail's content split between two places.

Callers of `sendGreeting` and `mailGreeting` (the window, the command line) need a look so they move to the new halves. The window's Outlook code probably still sets cc to " ", while the plain mail leaves cc empty. That difference is worth checking so an empty header isn't written. Tests should pin down the fields `outgoingGreeting` fills and the order of the recorded mail-program calls and releases. In the merge, they should check that the row's "sending" status carries the same Message-ID as the delivered mail, and that a failing send surfaces its message.